Small brushes fail to paint. At 100 % zoom, a brush of 1, 2 or 3 pixels leaves the colour layer untouched, whether it is a click or a drag. Zoomed far out, a one-pixel brush dragged across the photo leaves a dotted trail with gaps between the sampled positions.

Any stroke should at least colour the photo pixel under the brush's centre. A drag should leave a continuous line, whatever the brush size or zoom. Fine touch-up work depends on this.

The foreground point lists that strokes report should still contain only the pixels the brush disc covers.

Today a stroke's painted area is the union of the brush discs at each view step, swept along the drag and clipped to the photo. The test file already has a plain-disc reference, plainDisc, for comparing what a stroke writes. Judging by what I want to assert, a disc for brushes of 1 to 3 pixels at 100 % covers no pixel, so such strokes paint nothing. At 25 %, neighbouring view steps map to scene points several photo pixels apart, and tiny discs at those points do not touch each other. Both problems have one cause: nothing guarantees that the brush centre's own path gets painted.

The fix belongs in the sweep. It should also lay down the path of the disc centres: the painted disc's centre, or the first centre when there is none, joined to each following centre by a one-pixel-per-step line. That path is added to the row intervals alongside the discs. A line that reaches far outside the limit is clipped to the limit first, so the work stays bounded by the photo.

I prefer this to raising the minimum disc size. A bigger disc would change what brush size means, and it would alter the point lists. The foreground and background lists sent with brushPressed must stay disc-only, so the path goes into painting and not into the lists. The sweep probably needs a flag for that.

The main work here is a data-driven test, smallBrushesPaint, in TestStrokes. For each row it builds a canvas at a given scale and brush size, centres the view on the stroke and drags from one point to another. It then builds the expected set from three things. The first is the plainDisc of every view step from BrushGeometry::lineSteps. The second is the scene pixel under each step, found by truncating mapToScene. The third is the lineSteps between consecutive centres, which covers the zoomed-out gaps. Every pixel of the layer must then match the colourised reference inside that set and the earlier image outside it. At least one pixel must have changed. Every listed foreground point must lie in the union of the discs. For brushes under 4 at scale 1.0, the list must be empty.

The rows cover the edge cases I care about:
- single-point dots for brushes 1, 2 and 3, where from equals to;
- ordinary and steep lines;
- brush 8 at 800 % and brush 12 at 1000 %, with half-pixel positions, where a centre might round onto a pixel the disc misses;
- brush 1 at 25 % for the gap case;
- brush 4 at 100 %, where the disc should already contain the centre, so painting must equal the disc alone.

The centre pixel is inserted into the expected set unconditionally. If the production centre is computed differently from int truncation of mapToScene, this test will catch it. That is intended.

The brush geometry and colour layer includes are also put in alphabetical order with the others. A long sendMouse call in undoAndRedoBitForBit is rewrapped; that is formatting only. The existing sweep and spans-versus-point-lists tests still need a run afterwards. Any test that compares painted pixels against discs alone could start failing once the centre path is painted, so those comparisons need checking.